The backend headers and the server namespace have been renamed, but this benchmark still includes the old headers and refers to backend_server:: types. Until it is updated it no longer builds. Bring the benchmark in line with the new names so it compiles and measures the same setup as before: the access keys, the service behind the HTTPS server, and the remote clients. Its behaviour should not change.

The benchmark's measure function builds a backend_server::AccessKeys and a backend_server::BackendService over the store. It creates one backend_server::NewAccessKey per configured client and hands each one to a backend::RemoteScaling agent. It includes backend_server.h, backend_wire.h, local_backend.h, pg_backend.h and remote_backend.h. The server types now live in the server namespace in tavoren/server.h. The wire protocol is now tavoren/protocol.h, the client side is tavoren/backend_client.h, and the stores are tavoren/sqlite_store.h and tavoren/postgres_store.h. The sibling benchmark files are moving the same way.

This is a rename only, so I replace the includes one for one. I keep the PostgreSQL store include because this file also has the PgSchema setup. I switch backend_server:: to server:: for AccessKeys, BackendService and NewAccessKey. The names in the backend namespace stay as they are: RemoteScaling, RemoteOptions, Store and wire::Role. I don't add a compatibility alias for the old namespace. Every user of the old names has to change anyway, and an alias would only keep stale names around.

There is nothing new here to test. The check is that the benchmark compiles and runs with both store choices and gives the same kind of figures as before.